Every native method and function on the overflow monitor, such as `_profile_hook`, `_resource_loop`, `_start_pre_warm`, `__init__` and `overflow`, repeats its parameter list twice: once in a hand-written docstring signature line and once in the argument-binding call inside its body. The two can drift apart, and their `__text_signature__`/introspection may not match what binding accepts. There should be one declaration per callable that drives both argument binding and the signature users see.

Right now `profile_hook` takes `py::args` and `py::kwargs` and calls `sig::bind("_OverflowMonitor._profile_hook", {{"frame"}, {"event"}, {"arg"}}, ...)` itself. It is then registered with `pyclass::def`, whose docstring starts with a hand-typed "_profile_hook(frame, event: str, arg) -> None" line. The parameter names live in two places, and nothing checks that they agree. The same pattern repeats in the resource loop, pre-warm, `overflow`, `__init__`, `__getstate__` and `__setstate__`. I want one registration helper, `sig::method` (and `sig::def` for module functions). It takes the argument spec, the prose docstring and a function of `(self, const sig::Bound&)`. It does the binding and builds the signature text from that same spec. The bodies then only read `a[0..2]`, and the logic stays the same, including the `exact_str` check on `event`.

The hook part needs care. `g_hook_function` is fetched with `py::detail::get_function` on `cls.__dict__["_profile_hook"]`, and `native_hook` probably compares against it. So the new helper still has to store an object that `get_function` unwraps to the same callable that `sys.setprofile` later sees. I need to verify that the wrapper `sig::method` installs behaves like a pybind function here. Tests should check that `_profile_hook` still fires through the native fast path. They should also check that `inspect.signature` shows `frame, event, arg`, and that a wrong argument count still raises `TypeError`.